Today the log, the program folder and the INI settings are each found in their own way. That is the executable's folder, or whatever folder a test overrides, with several copies of the lookup. An installed program therefore writes its log and settings beside the executable, where it may have no write access. These locations should come from one source, so that a portable copy keeps everything in its own folder and an installed copy uses per-user folders. A failing log should also not halt conversions in an installed copy.

TAppFunc keeps its own m_appFolder. GetAppFolder returns that value, or ExecutableFolder() when it is empty, and ExecutableFolder reads the /proc/self/exe link. WriteLog writes into that folder. Other code repeats the same lookup. TCommonLib::DefaultAppDir canonicalises /proc/self/exe, StartUp keeps a g_programDir with SetProgramDir and pushes it into appFunc through SetAppFolder, and TCustomProc builds AppDir + "Config/" by hand. So there are several copies of "where is the program", plus two setters that exist only for tests. None of them can tell a portable layout from an installed one. I am making AppPaths the single source. GetAppFolder returns its ProgramDir, WriteLog goes to PreparedLogDir, and m_appFolder, SetAppFolder and ExecutableFolder are dropped. The static WriteLogIn and LogLine stay as they are.

Outside this class, StartUp's ProgramDir, DefaultAppDir and configFile all delegate to AppPaths. TCommonLib::WriteLog rethrows EInOutError only when the copy is portable. An installed copy shows the error once, guarded by m_logFailureShown, and carries on. In the tests, SetUp points the current AppPaths at a portable temp folder and TearDown restores the executable's folder. A test should pin down that a log whose folder is missing raises EInOutError in portable mode.